The window can list pictures but offers no way to draw on one in the preview or to create a new picture from scratch. Authors need to paint cells directly, create a blank picture of a chosen size, save drawn pictures under a name the window suggests, and accept or decline a proposed fix for a picture that fails its check. Each of these needs a prompt the author can answer, placed sensibly on screen. Each prompt must also be replaceable in the tests, so the drawing workflow can be exercised without a person at the screen.

Today AskSaveFileName takes only a title and a filter and always opens the dialog in DialogFolder(). That is enough for saving the project, but a drawn picture that has never been saved needs a name offered up front. The drawing editor I am wiring into the window has to reach the platform through hooks: a save name with a proposal, a picture size, a yes/no on a fix, and an information message. The window already keeps its dialogs as virtual Ask* methods that TestWindow overrides, so the new prompts belong there too rather than inside the editor.

I'll add a `proposed` parameter to AskSaveFileName. When it is empty the dialog opens in DialogFolder() as before. An absolute proposal is used as it stands. A relative one is joined onto DialogFolder() with QDir, so a bare name lands in the last-used folder; that needs the QDir include. RememberDialogFolder keeps recording the answer. The project document's save hook passes an empty proposal, which keeps its current behaviour. AskPictureSize simply forwards to the new-picture dialog helper and returns nothing on cancel.

AskApplyFix is a Yes/No box whose buttons read "Apply" and "Keep as it is", with Apply as the default. It has to sit over the picture list rather than in the default centred spot, because the preview behind it shows the fix the author is judging. I centre it on list_ using the box's sizeHint, since the real size isn't known before exec. TestWindow needs matching overrides: record the proposal in `asked`, treat an empty size queue as a cancel, and treat an empty fix queue as yes while logging each question. Tests should pin down that the proposed name reaches the save prompt, that a cancelled size adds nothing, and that declining a fix leaves the picture unchanged.